When the rivals are about to score a single tanto that breaks a tie, the advice reads "1 tanto con los que se rompería la igualdad en el marcador.", which is ungrammatical Spanish. The wording should agree with one tanto and say "con el que", while several tantos keep "con los que".

FinalMarcador, in the branch for "La pareja perdedora", returns IgualadosRivales when the scores are level and puntos is greater than zero, unless the rivals' tantos reach the target first, which returns GanaPartida. That code always gets the plural coletilla " con los que se rompería la igualdad en el marcador.", so with one tanto it reads "1 tanto con los que". I will add a singular variant to the Coletilla table, with the relative clause "con el que". I will pick it only when puntos == 1, so zero tantos still get no coletilla and the GanaPartida check still comes first. I prefer this to building the phrase from the number because the whole table is fixed sentences chosen by an enum, and one extra entry keeps it that way.

The phrasing checker's plural pattern drops the optional "s" and now demands "tantos". I add a pattern that flags "1 tanto con los que se rompería". The llave doble sentence uses "con lo que" before "con los que", so I reword it to "y así". The marcador test case should pin level scores 20–20 with estimates 3 and 5, giving " 1 tanto con el que se rompería la igualdad en el marcador." I also add a stretch of sampled games that reaches a closing of one tanto from level scores.